When a document is opened on a machine whose camera database lacks the document's camera, the Plan shows none of the photo points and none of the camera standpoints. Today, DXF export and printing probably go ahead without saying so. After the user adds the camera through "Калибровка → Новая камера", the document probably stays uncomputed until it is reopened by hand.

What is wanted:
- Export and print explain why points are missing and ask before proceeding. "Нет" writes and prints nothing.
- Adding the camera brings the document up to date at once, with no messages. An unchanged document reads as if freshly opened. A document edited meanwhile is computed in place, keeping the edits and the dimensions on their points.

I start with what is known for sure. Opening such a document reports CameraBase::kNotFoundText and leaves frame->camera->fpix at 0. The Plan then has no stereo or mono points and no standpoints. I still need to check how "Экспорт в DXF" (32788) and "Печать" (57607) behave in that state. Most likely they write a bare plan silently, so the user gets a file missing most of its content and no explanation. I also need to check what "Добавить камеру" in D::CalibMrv does to an already open document. It probably only stores the camera in the database.

The warning has to name the camera the way the document stores it and say where to add it. It then ends differently for each action. For export it says the DXF will hold only the measuring object and what is drawn on the plan, and asks "Экспортировать план всё равно?". For print it says the plan will be printed without them, and asks "Печатать всё равно?". The question must come before the save-file dialog, so "Нет" means no file dialog and no file at all. For print it must come after the user confirms D::MyPrint and before anything reaches the printer.

When the camera is added there are two natural choices. Always reopening the file from disk is simplest and guarantees the same result as a fresh open. But it would throw away anything the user did since opening, such as a mono point marked while the camera was missing. Always recomputing in place keeps edits, but risks drifting from what a fresh open produces: standpoints, DXF labels, and dimensions attached to Plan nodes. So I split on whether the document is unchanged. An unchanged document is read again the way "Открыть" reads it, which closes the dialogs. A changed one is recomputed where it stands and the calibration dialog stays open. Neither path should show a message.

Several edge cases need care. The XY dimension between stereo points 1 and 2 must stay attached to the rebuilt Plan nodes in both paths, not left hanging at old coordinates. A mono point marked without the camera has to get a ground position once the camera exists. Saved and reopened, everything must look identical. A fresh program start, now that the database holds the camera, must give the same Plan as the live re-read.

For the tests, I reuse CameraChoiceTest's scene. I measure stereo points, two mono points and a dimension. I record the standpoints, a DXF export and the labels, then save. To simulate a database without the camera, I point XDG_DATA_HOME at a new temp folder before restarting. Printing needs a printer on headless machines. So a small RAII helper hides system printers and installs a printer handler that directs output to a PDF file, restoring the previous state on exit. The file's existence then tells me whether printing happened.

The first test pins the following. "Нет" on export opens no save dialog and writes no file. "Да" yields fewer texts than the measured DXF. Print honours both answers. After the camera is added: the dialog closes, the camera is found with fpix 1650, the standpoints match within 1e-9, the DXF and labels equal the measured ones, the dimension is unchanged, and printing asks nothing. The second test marks a third mono point while the camera is missing, then checks four things. No re-read happens, since the dialog stays open. The new label sits within 0.3 of its ground point. Everything else matches the measured document. After save-as and restart, the output is identical. These also need the usermenu and MessageBox helpers, plus the DimLine, MapNode and print-dialog headers.